The screenshot tool no longer starts the way the program does. The program now sets up Chinese dates, wider drop-down popups and its own skin at start-up, before the login dialog appears. The tool skips these steps, so its images can show a different look from what users see. Its history screenshot is also thin: the ledger has had few saves, so the history dialog has hardly any versions to list and none made before a restore. The images should match the program's start-up, and the history shot should show several versions, one of them made before a restore.

Right now the tool's main builds the QApplication and calls useChineseInterface and initWindowResources, then logs in and saves each window and dialog. It depends on MainWindow::initialise and a few dialogs to call requestSkin. That call is moving out of them and into runProgram, right after widenDropDownPopups, so the login is drawn in the skin too. runProgram also gains useChineseDates before the QApplication is built and widenDropDownPopups after the resources. If I leave the tool as it is, it will draw without the skin, with plain dates and narrow popups. So I call the same steps at the same points, keeping useChineseDates ahead of the application's construction as runProgram does. I could drive the tool through runProgram itself. But the tool has its own argument handling and login, so repeating the few calls keeps it simple.

For the history shot I make the versions just before the HistoryDialog is built. I use the window's LedgerContext. I take off the last record and save, put it back and save with VersionReason::BeforeRestore, then add a new expense record for 1 October 2026 ("书", 35.00) with an id from newRecordId and save again. finishHistory then closes off the history so the dialog reads it complete. This needs at least one record, because records.back() is called on it. The ledger is the user's real record file in the data directory, so these saves change it for good and leave the extra record behind. The tool should therefore be run against a user kept for screenshots. Building the record needs the GBK helpers, so the core GBK header probably has to be included along with the dropdown and skinstyle headers.

A check should confirm that the login and main-window images show the skin, and that the history image lists several versions with one marked as made before a restore.